Photoshop filter plug-ins that draw a live preview over the picture while their dialog is open show nothing today. The host also passes them no parent window, so their dialogs are not owned by the main window. Plug-ins should be able to draw their previews over the picture, and their windows should belong to ours. When a run ends, normally or by an exception, no preview may remain on screen.

TFilterRunner sets up FilterHost with callbacks to the UI, such as OnAskNumbers for parameter dialogs, then binds the plug-in and executes it. Nothing handles drawn pixels, so a plug-in's displayPixels call has nowhere to go. FilterHost.ParentWindow is also never set, so plug-ins get no platform window. The UI interface is growing ShowPreview, EndPreview and WindowHandle. The runner only has to forward to them. Clipping and converting the pixel maps belong to the host, and its tests cover that.

In the constructor I add an OnDrawPixels lambda, next to OnAskNumbers, that passes the bitmap and picture position to Ui_->ShowPreview when a UI exists. Before BindPlugin I set ParentWindow from Ui_->WindowHandle(), or 0 when there is no UI. This matches the interface's rule that 0 means no window. The preview must disappear after the run. The catch block already hides the progress window before it rethrows, so it now calls EndPreview first and then HideProgress. On the normal path I call EndPreview after UnbindPlugin. A test with the fake UI should check three things: ShowPreview receives the forwarded pixels, EndPreview runs both after success and after a thrown error, and the handle reaches the plug-in.